A scene without a root node is refused only by the exporter. A caller who drives a writer directly (Puppeteer, Corvantis MOV, Ascension, Biovision, DXF, OBJ, 3DS or Zeq) gets no such check, even though every writer walks the tree from the root. Every writer should refuse such a scene on its own, report "The scene has no root node: there is nothing to write." and leave an existing target file untouched.

Likewise, when the Zeq writer rejects options of the wrong kind, closing it currently replaces the target anyway. It should leave the original file in place and no stray files beside it.

Today `KZeqExporter::RefuseSceneWithoutRoot` is the only guard. It checks `scene.GetRootNode()`, sets `eOutOfDiskSpace` with a `kNoRootNode` string that lives in the exporter's anonymous namespace, and stops before any file is touched. A writer constructed and used by itself skips all of that. It probably walks from a null root, or at best writes an empty file over the target, and the user never learns why.

I want the check to live on `KZeqWriter` itself, as a protected `RefuseSceneWithoutRoot(KZeqScene&)`. It returns true when there is no root, sets `eUnidentifiedError` with the text, and appends the text as a line to `mMessage`, the way `ReplacementFailed` does. The text moves to a public static, `KZeqWriter::kNoRootNode`, so the exporter and the writers share one string. The exporter keeps its own check and its own error ID and simply refers to the shared constant. I could instead have every writer compare against a literal. A single member on the base class is less to keep in step, and each writer's `Write` then only needs one early call. I still need to add that call to each writer outside Zeq and confirm that, when `Write` returns false early, their `FileClose` leaves the original target alone. How each one handles its file replacement needs a look.

The Zeq writer is the awkward one. `KZeqWriterZeqBase::FileCreate` opens an owned project file, and `FileClose` calls `ProjectClose` unconditionally. So even when `Write` blocks because the options are neither `KStreamOptionsZeq` nor `KStreamOptionsMotion`, closing commits something over the target. I'll add a private flag, `mRefused`, to `KZeqWriterZeqBase`. `Write` clears it on entry. It sets the flag when the root check fails, and also on the `eStreamOptionsNotSet` path. In `FileClose`, a set flag means calling `ProjectDiscard`, dropping the owned file, nulling `mFile` and returning false, which leaves the `eStreamOptionsNotSet` (or root) error intact. `FileCreate` also resets the flag so a fresh file starts clean.

One subtlety is the overload of `Write` that takes an `IZeqObject*`. There the writer is writing into an object the caller supplies, so the owned file is probably not the target. I'll set the flag only when `object` is null, so discarding never touches a file this call did not write into. Another is ordering. The root check has to come before `ProgressBegin`, so a refused scene doesn't leave progress begun.

The tests belong in the scene-root test file. A new `SceneRootWriter` case builds a scene, removes its root through `GetEntity()->RemoveNode`, and then runs each of the eight writers in turn. The Zeq writer gets an exporter, since its constructor needs one. For each writer the test seeds the target with "before\n" and asserts that `FileCreate` succeeds. It then checks that `Write` returns false with exactly the shared text from `GetLastErrorString()`, closes the writer, destroys the options, and checks that the file still reads "before\n".

A second case hands the Zeq writer a `KStreamOptionsObj` for a normal scene. It pins `eStreamOptionsNotSet` from `Write`, a false `FileClose` that keeps that error ID, the unchanged file contents, and exactly one entry in the temporary directory, so no temporary or half-written file is left behind. The new includes cover the writer headers, `KStreamOptionsObj`, `std::function`, `std::pair` and `std::distance`.